A command-line parameter load currently always runs the check pass after the write pass, even when the write failed. The check should run only after a write that succeeded, so the program does not compare against values that never arrived.

Today the test that drives GestioneSetupFile expects the load job to record a write pass on /data/line7.par and then a check pass in every case. After that comes EndProcess when the case is a command-line load that ends the program. The test cases already vary whether the write succeeded (c.written), but that flag does not affect which steps are expected. A check after a failed write compares the controller against values it never received. At best that adds nothing, and it may report a second, misleading failure.

I want the load job to skip the check when the write pass fails. The exit status should still report failure, because the two passes did not both succeed. This probably needs a change in the load job itself, which still needs a look. In the test, I build the expected list with the write entry first and add the check entry only when c.written holds. EndProcess stays tied to c.ends. I also update the comment to say that the check follows only a write that succeeded. This pins down the order of the steps and the missing check on failure, and it leaves the exit-status assertions untouched.